The editor window's comments list Timer2 among its controls, in declaration order, but no such member exists, and the timer interval is passed to the platform window as a bare constant. The claim that values and the bridge's update handoff never take a lock is also unchecked. The window should carry its timer setting with the other controls, and the build should fail where those atomics are not lock-free.

Today TPluginEditorWindow declares HBar, Backslider, ISliderPos and the rest, and its comment says Timer2 is the platform window's timer. But nothing named Timer2 is declared. The constructor simply calls window->startTimer(kTimerInterval). I want a small const Timer2 holding an Interval built from kTimerInterval, declared first so the member order matches the comment. The constructor then starts the timer from Timer2.Interval. A full timer object owned by the window would duplicate what the platform window already does, so recording the interval is enough. I also reword the comment to say the platform window runs the timer.

The values array of std::atomic<float> is described as written on any thread with no lock. Nothing enforces that, and on some targets a float atomic could fall back to a lock. The same is true of the bridge's updateTarget pointer and updatesRunning counter. Compile-time checks with is_always_lock_free turn that assumption into a build error. A test should pin down that the timer starts at kTimerInterval.